A hidden tool is started and only afterwards is its process group put under watch. For a moment the tool, and anything it forks, can run with no watch over its group, so processes may escape it. I want no instant at which the tool's program runs and its group is not yet watched. If we are gone before the watch is in place, the program should not run at all. Tools should also receive the environment entries their plan asks for. Exec failures should keep reporting the same errno as before, including for PATH searches.

Today StartHidden hands everything to posix_spawn or posix_spawnp. File actions put /dev/null on standard input, dup the output descriptor onto standard output, send standard error to the output or to /dev/null, and close everything from 3 up. Attributes give the tool a new session, an empty signal mask and default dispositions. Then a pidfd is opened. The spawn returns only once the program is already executing, so anything I do with the pid afterwards, such as watching its process group, happens while the tool may already be forking children. posix_spawn has no way to make its child pause for me, and that is why I am dropping it here.

I will fork myself instead. Before the fork I build everything the child needs (argv, envp, the candidate paths) because the child of a possibly multithreaded process may not allocate. The child does only async-signal-safe work. It calls setsid, opens /dev/null and puts it on 0, dups the output onto 1, and takes 2 from either 1 or 0. It uses 0 rather than devNull for stderr because devNull may itself have landed on 1 or 2 and been overwritten. It closes every descriptor from 3 up but its channel, resets signal handling, then blocks reading one byte from a socketpair. The parent drops its copy of the child's end, calls WatchProcessGroup, and sends the go-ahead with MSG_NOSIGNAL, so a dead child does not raise SIGPIPE. The child's end is close-on-exec. End-of-stream therefore means the exec worked, and an int written into the channel is the failure's errno. If the parent vanishes first, the child reads end-of-stream instead of the byte and exits 127 without running anything.

Doing the search myself means matching execvp. ProgramCandidates uses SearchPathCandidates, split out from FindOnPath, when searchPath is set and the name has no slash. The loop moves on after EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT and stops on anything else. If some candidate was denied and the search ran out on a go-on error, EACCES is reported. An empty program name gets ENOENT up front. On a failed send or a reported error, I set ECHILD or the errno and Reap the pid.

One edge case needs care. A process started with 0, 1 or 2 closed could get the socketpair on one of those numbers, and the child's own dup2 calls would clobber it. So MoveAboveStandardDescriptors relocates the child's end first. CloseAllBut then closes 3 up to the channel and everything above it, skipping the lower range when the channel is 3.

Several other things have to change with this. Reap now has to unwatch the group before waiting, and the raw waitpid loop becomes WaitFor. The signal reset that ExecDetached did inline becomes ResetSignalHandling, public and shared by both children. The double fork of StartDetached becomes RunOrphaned, which takes a body and reports whether the first fork worked. It waits on the middle process with WaitFor and never through Reap, because the watch probably starts its own process through RunOrphaned and must not watch itself. ChildEnvironment now takes plan.environment as well. Callers still need a look to check that they set it.

Tests should pin down several things. A missing program must yield ENOENT, and an empty name must too. With a non-executable file of the name early on PATH and a real one later, the later one must run. With only the non-executable file, the error must be EACCES. The tool must start correctly, and see only 0–2, when our own standard input is closed. It must get the default SIGPIPE even though we ignore ours. A failed start must leave no zombie and no lingering watch. Output routing with and without errorToOutput should stay as before.